The end-to-end tests only check that the program starts, shows its frame and exits with code zero. Nothing exercises a real drawing request the way a user makes it. That request is: open a new drawing, start the line command, click two points in the view, press Esc. Afterwards the drawing should hold one painted line, undo should remove it, redo should restore it, closing the modified drawing should ask to save, and the program should still end cleanly. We want a test that walks this whole path and fails if any step breaks.

Today the end-to-end file launches the program, waits for the frame with WaitForFrame, closes it and checks the exit code. It never touches the document, command or view layers together. Unit tests cover the frame and the page services in isolation, but a line drawn by mouse involves several pieces at once: the command executor, the wait loop that turns clicks into points with its snaps, the view painting, and the interrupt that Esc sends. Only a test that goes through the real window can show they connect. In this branch those pieces are still interims, so the test has to exist but stay disabled with a DISABLED_ prefix, with a comment naming what it waits for.

For checking state I want to ask the program directly, not scrape the screen. The host interface messages do this. I include its header and send CWM_DB_NEW_WINDOW, CWM_GET_ELEMENT_COUNT, CWM_DB_UNDO and CWM_DB_REDO to the frame. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a ten-second limit, and have the helper return -1 on failure. A hung program then fails an assertion instead of freezing the test run. The only thing I read from the screen is whether the line is painted: a 7×7 block of screen pixels around the midpoint between the two clicks, compared before and after.

Input must look like a user's, because the wait loop and its snaps probably read the cursor position and not only the message coordinates. So ClickAt moves the real cursor with SetCursorPos, pauses, then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in the view's client coordinates. The line command goes to the frame as WM_COMMAND 5101, the way its panel button posts it. Esc goes to the view as a key down and key up. To find the view I look under the frame's MDICLIENT for a child window holding a "CadwinView" window, polling until a deadline.

The process needs care. The launched process may not be the program itself, so I close its handles right away. I then find the real pid through the frame window and open it with SYNCHRONIZE and PROCESS_TERMINATE. A guard object terminates the program if a failed ASSERT leaves early, so the next test does not find a stray instance. For the same reason the test starts by asserting that no "Trevik001" window exists. Start-up may open dialogs, such as an open dialog or a start command's message box. I repeatedly find visible "#32770" windows owned by the program and cancel them. The same helper later catches the save question.

For the ending I close the drawing's MDI child, which is the view's parent, and expect a question box within five seconds. I answer No, then cancel any second box that might follow. Then I close the frame and expect the process to signal within thirty seconds. This also covers the exit path on the frame side, which now waits for every drawing to close before sending the exit command.

The test should pin these down. A fresh drawing has zero elements. After two clicks and Esc it has exactly one. The pixels at the midpoint change. Undo and redo each return 1 and move the count between 0 and 1. A modified drawing prompts on close. The program exits.